The HTTP test sources and some of the code they exercise don't follow the project's formatting style. Braced initialiser tables pack several entries onto one line and have no spaces inside the braces. Wrapped call arguments are aligned under the opening parenthesis instead of indented one level, and there are stray blank lines. That makes the tables hard to scan and makes diffs noisy whenever a case is added. I want these files brought in line with the house style. No test case and no expected value should change, so the tests keep proving exactly what they prove today.

The HTTP unit tests are mostly table-driven. Each test fills an array of small structs with cases, such as method words with an ok flag and expected method, status codes with reason phrases, Content-Length values, Content-Type strings with expected boundaries, Cookie headers with expected cookie lists, and request targets with path and query items. It then loops over the array under SCOPED_TRACE. Today those tables are written inconsistently. The method table and the Content-Length table put two or more entries per line. Every table is written without spaces inside the braces. A few long EXPECT_EQ calls continue their arguments aligned to the open parenthesis. There is also a doubled blank line in the include block.

Nothing here is a behavioural bug. The cost is readability and churn. Adding a new method case to a two-per-line table means reflowing the neighbouring entries, and the diff then touches lines that didn't really change. One entry per line makes every case its own line, and spaces inside braces match how the source files' own tables are going to look. The methods table in the parser source gets the same treatment, and so does the new sorted status-phrase table.

I'm choosing a mechanical reformat over hand-tweaking only the worst spots, because anything partial will drift again. The rules are simple: spaces inside braced initialisers, one element per line once a list wraps, continuation lines indented one level, and multiline enums with one enumerator per line. I apply the same rules to the server integration test. Its handler lambda, the connect call and the chained ternary in modeName all wrap under them. That test's include order also changes so that HttpServer.h comes first, probably because it is the header under test.

The edge cases are in the content I must not disturb. The strings carry escaped quotes and backslashes, as in the quoted boundary cases. There is a nullptr entry that stands for "no header", an empty string, and a leading-space " GET". The UTF-8 literal in the percent-decoding case must keep its exact bytes. The long curl boundary entry has to stay split across two lines, with its second line indented consistently. The adjacent string literals in the Set-Cookie expectation must still concatenate to the same header value. None of the values, their order, or the case counts may move, or the SCOPED_TRACE output and coverage would change quietly.

The one non-cosmetic neighbour is the status-phrase lookup. It is turning from a switch into a constexpr table searched with std::lower_bound, and that only works if the table is in ascending code order. The ReasonPhrasesAndClassFallbacks test is what pins this. It covers exact hits like 200, 307, 429 and 505, and gaps that must fall back to the class phrase, such as 102, 207, 306, 418, 428, 430 and 599. It also covers the out-of-range values 600 and 42, which return the number as text, plus the logged "Unexpected m_value" messages for 99, 600 and 42. A lower_bound that lands on a neighbouring code instead of checking for equality would fail the gap cases, so I don't need a new test, only this one passing unchanged.

So the verification is that the suite builds and every test passes with the same case tables as before. I'll also confirm that reformatting left no semantic edits behind, by comparing the files with whitespace ignored. The only intended non-whitespace differences are the include order and the lookup rewrite.